At night the panel's flood light always renders at one fixed setting, whatever the aircraft's systems are doing. Panel authors want a systems model to name the variable that drives the flood light (0 to 1), so dimming or switching off the cockpit lighting shows up in the rendered frames.

Right now PanelSession::frame copies the caller's RenderOptions, turns off areas, and hands them straight to the panel. Nothing in the session ever sets the light level, so night rendering uses whatever the caller passed. The model's reader is getting a "light VARIABLE" statement that stores a variable index in model_.light, with -1 meaning none. The check_systems pass counts that variable as read, and Shade in Panel::frame and render_gauge picks up options.light. What's missing is the link in the session. When model_.light is at least 0, I read the variable's storage from variables_ and assign it to gauges.light.

The stored value is a double and may fall outside 0 to 1 because of rules or state lines, so I clamp it to [0, 1] before the float conversion. That needs <algorithm>. I set the level before the early return for a failed reload (no panel_). That branch only returns a blank background, but the ordering keeps things simple. With no light statement, the caller's value passes through untouched. Tests should cover a model setting the variable to 0.5 and to values outside the range such as 2 or -1, plus a model with no light statement, checking the night pixels or the resulting options.light.